The track-rename clash check misses collisions when another system has written a short name in lower case. For example, an existing "track01" entry and a new "TRACK01" name are the same file to any case-insensitive lookup. Such clashes should be reported, so a rename cannot leave two entries that resolve to one name.

FindTrackNameClash walks the folder's children and builds a map of 11-byte short names to their owners. A child being renamed contributes its new name. Every other child contributes its raw 11 entry bytes, copied verbatim into the current vector. The comparison is therefore byte-exact. A lower-case short name left by some other system never matches the upper-case name our generator probably produces, even though case-insensitive lookups treat the two as the same file. I want the untouched entries folded to upper case before they go into the map. I'll do that in a small helper in the anonymous namespace that copies the 11 bytes and maps only a–z to A–Z. Other bytes, including high OEM bytes and padding spaces, stay as they are.

I fold only the existing entries and not the renamed ones, assuming GeneratedTrackName already emits upper case. That still needs a check. Folding with a plain ASCII range avoids locale-dependent toupper on signed chars. The folded string still lives in current, so the string_view keys stay valid. A test should place an entry with a lower-case short name beside a track renamed to the same name in upper case, and expect a clash to be reported.